Files exported as UTF-16 without a byte-order mark currently import as garbage. Some programs save contacts this way, and our reader does not recognise the text. Each character comes out with a stray null beside it, or the file ends up decoded as Windows-1252. Such files should be read as the UTF-16 text they are, in either byte order. UTF-8 and Windows-1252 files must keep decoding exactly as they do now.

Today decodeText looks for byte-order marks. It decodes as UTF-16BE when the bytes start with FE FF and the rest decodes cleanly, and the branch before that probably handles the other marks. Otherwise it tries strict UTF-8 and falls back to fromWindows1252. Unmarked UTF-16 has no mark to match. Its zero bytes are valid UTF-8 (they are NUL), so it probably passes the UTF-8 attempt and returns text full of NULs. If UTF-8 fails, it lands in the Windows-1252 fallback. Either way the fields are unusable.

I want a check that sits after the mark tests and before the UTF-8 attempt. The signal is where the zeros fall. Latin-script text in UTF-16 has a zero in the high byte of nearly every code unit. That is the odd positions for little-endian and the even positions for big-endian. UTF-8 and Windows-1252 text should have no zeros at all. So I return early when there is no '\0' anywhere, which keeps existing files on their current path. Otherwise I count zeros at even and odd offsets over at most 4096 bytes, rounded down to an even count. I require more than half the pairs to have a zero on one side and fewer than an eighth on the other. That asymmetry keeps a stray NUL or binary junk from being mistaken for UTF-16. Fewer than 4 bytes is too little to judge. Even when the check fires, the result still has to decode without error through decodesAs, or it falls through as before.

Tests should cover unmarked LE and BE samples with accented names, and a UTF-8 file containing a NUL, which must not be taken for UTF-16. Scripts without zero high bytes, such as CJK, stay undetected, which is acceptable for a contact book like this one.